Estimation results are written into the record table itself, and estimating a group also opens and writes a log file. Because of this, the result-table writer and its tests are tied to estimation and file output. Estimation should return its results without touching any file, and the table writer should take those results as an input of their own. Then each part can be tested on its own.

Right now `RecordTable` carries `Ratio`, `EbRatioMe` and `EbRatioMle`, and `WriteResultLine(p, table, row)` reads them from the table. `WriteResultTable` also creates the output file and returns an `OutputStatus`, and `CloseResultTable` finishes it. The fuzz check has to open a log in a scratch directory just to run `EstimateAllGroups`, because that function fills the table in place and writes the log. My plan is to have estimation return an `Estimates` value whose `Records` holds per-record ratios in input order. The writer then takes a `RecordRatios` next to the table. Opening and closing files moves to the caller. I prefer this to keeping the ratios on the table: the input stays const, and the writer depends only on plain data.

This test file includes `estimation/estimator.h` only for `NoEstimate`. Once `NoEstimate` can come from `core/fit_settings.h`, the report code and its test should include that header instead. The line test then builds a `RecordRatios` with the same values as before: 1.2 and 1e308 for `Ratio`, 1.1 and `NoEstimate` for the ME ratio, `NoEstimate` and 0.5 for the MLE ratio. It should still expect the same two lines. That pins down that an over-range percent and `NoEstimate` both print "***", and that the columns keep their order.